antorder-trace reads its own command line, with its own help, version and refusal handling and its own ideas of which exit status means what. Other antorder programs should read options the same way instead of each keeping a copy. The trace tool should accept only the options that matter to it (seed, trail share, evaporation, iterations, keep) and behave as its help says: a value follows its option or comes after "=", leading zeros read normally, a repeated option replaces the earlier value. Exit status stays 0 on success, 1 when output fails, and 2 for a refused argument.

Today `main` calls a trace-specific `readCommandLine` that returns a `TraceCommand`. It switches over four requests: Refused prints the refusal to stderr and returns 2, Help and Version print and then flush through `finishOutput`, and Trace falls through to `writeTrace`. `finishOutput` lives in the colony report module next to the tour printers, even though flushing and reporting a failed write is a command-line concern. So the parsing and the answers to help, version and refusal belong to this one tool, and another program cannot reuse them.

My plan is to describe the command line as data: the program name, the list of options it accepts and the help text before and after the option list, all kept in `main`'s file. A shared reader returns a general `Command`, and one shared routine answers every request other than running, with the same statuses. `main` then needs only one test: if the request is not Run, hand it to that routine and return its status. This is simpler than copying the four-way switch into every program. `finishOutput` leaves the report module for the new output header, and the other program that used it probably needs that include. The trace also starts writing shortest round-trip float text from the new number-text code, and `scoreRange` moves into the search module so it can be shared.

The edge cases follow the help text. `--seed=7`, `--seed 7` and `--seed 007` must all be the same. A repeated option must replace the earlier value. An option outside the five must be refused with status 2. Help or version written to a standard output that cannot be written must give status 1 and a message on stderr. Tests should pin down each of these, and check that `--help` lists exactly the five options.